When a control point browses our library today, a movie item comes back with only its title, link, size and MIME type. Renderers and TV menus cannot show running time or resolution, and many of them refuse to play or seek a file unless the listing also carries a DLNA profile and says byte-range seeking is allowed. Browse results for real MP4 files should report duration, picture size, audio channels and sample rate, a bitrate, a matching DLNA profile and range support, all read from the file itself. This should be proven with a real encoded clip.

Right now the browse path emits one `res` per item with URI, size and protocol info, and the test helper `ParseDidl` reads back only the URI, size and MIME type. Nothing in the item describes the media itself. A control point sees a bare file link. It cannot show a length or resolution, and the ones that insist on a DLNA.ORG_PN profile or on the range-operation flag will not offer seeking, or will not play the item at all.

The facts we need are in the MP4 movie box: duration, track dimensions, and audio channel count and rate. The codec profile comes from the sample descriptions. I want those read from the file and put into the resource attributes and protocol info. Parsing the movie box on every Browse would be expensive for large libraries, so Browse takes a facts cache, `MediaFactsCache`, which it fills the first time it meets a path. The test passes one in and afterwards asks `facts.Known(path)` for the precise `durationMs`. That shows the cache really holds what was parsed, and it lets the test compute the expected bitrate from exact values and not from the truncated seconds in the DIDL. How the cache is keyed and invalidated still needs a look on the implementation side.

I considered computing the bitrate from per-track stream rates. But the DIDL `bitrate` attribute is used mainly for pacing and display, and the simplest honest figure is file size over duration. So I expect bitrate to equal size × 1000 / durationMs with integer truncation, which the test checks exactly. If someone later changes the formula to bits per second, the test needs updating with it. Duration is written as `H:MM:SS` in whole seconds, so a 3.5-second clip reads back as 3 through gupnp. That pins truncation, not rounding.

For the profile, an H.264 Main profile stream at 352×288 with AAC stereo should map to `AVC_MP4_MP_SD_AAC_MULT5`, which is the standard SD name for multichannel-capable AAC in MP4. Files that don't match a known profile should probably fall back to leaving the profile out rather than naming a wrong one. Files whose movie box can't be read should still list with size and MIME only. Range seeking is always possible since we serve byte ranges, so the operation flag should say so.

To test this I extend `ParsedObject` with the DLNA profile, the byte-seek flag, duration, width, height, bitrate, channels and sample frequency. The unset defaults stay at -1 so a missing attribute is obvious. `ParseDidl` fills these through the gupnp resource and protocol-info getters, so the test reads the listing the way a real control point would.

The new test builds a real clip with ffmpeg, using a libx264 Main profile 352×288 video at 25 fps and a stereo 44.1 kHz AAC sine. It skips cleanly when ffmpeg isn't installed. It puts the clip in a temporary folder from the mp4 test support and lists it through a `MediaTree` whose size lookup uses `FileSizeOf`. It then checks size, truncated duration, dimensions, channels, sample rate, the exact bitrate, a `durationMs` near 3500, the profile name, byte seek, and `video/mp4`. The MIME check keeps the existing behaviour covered. The test needs `cstdlib` for `system` and the host-roots header for `FileSizeOf`, which should be confirmed when I wire it in.